On a first start, Parlio stores a quotation file path that points next to the installed program (for example /opt/Parlio/Parlios.txt), or just a bare "Parlios.txt" when the program has another name. Users usually cannot edit a file in the install folder, so the default they get is not really theirs. A first start should instead point at the user's own copy of the sample quotations under ~/.local/share/parlio, and make that copy only when no path is stored. Restoring the missing defaults, and saving from Options, should each rewrite the profile once, not once per key.

Right now LoadSettings takes the program path and turns it into the default quotation file through DefaultQuotationPath. That function keeps the program's folder only when the file is called "parlio" in any letter case, and otherwise returns just kQuotationFileName. ReadOrRestore then writes each missing key back on its own with profile.WriteString. So a fresh profile gets seven separate writes, and its FilePath2 points into the install folder. That folder is shared and usually not writable by the user, so they cannot really own or edit the file.

The default should be the user's own file, and making that file (copying the sample into place) is a side effect. It must run only when FilePath2 is missing. A user who already chose a path must not end up with a stray copy. So I am replacing the program path with a DefaultQuotationFile, a std::function<std::string()> that LoadSettings calls only when it needs the default. Passing in a precomputed string would force the caller to create the file on every start, and keeping the program-path logic would leave the file where it is. To keep things consistent, ReadOrRestore takes every fallback as a callable, with small Text and Number wrappers for the fixed defaults. When the provider is empty, the bare file name is still the fallback. With the provider in place, DefaultQuotationPath and kProgramFileName are no longer needed.

For the writes, ReadOrRestore stops writing and instead adds each default it uses to a list of key/value pairs in read order. LoadSettings then writes that list in one update at the end, and SaveOptions does the same for its six keys. Because ReadOrRestore now only reads, it can take the profile as const. The profile store probably needs a way to write several keys together, and the fake needs to count how often the file is replaced. I still need to check the real store and any other callers of LoadSettings. The program's start-up code has to pass a provider that returns, and creates, the path under ~/.local/share/parlio.

Some edge cases carry over and need care. A default longer than kProfileValueMax is still used for this run but left out of the list. That rule was written for FilePath2 and must not stop the other defaults from being stored. The word NONE still counts as missing. When nothing is missing, there should be no update at all, so a plain start does not touch the file. Restored keys must keep the same order as before.

The unit tests change with the signature. Load takes an optional DefaultFile, which hands out a path and counts how often it was asked, with a local fallback for tests that don't care. On an empty profile I expect the same seven pairs in the same order, now with the home path, one replacement, and exactly one call to the provider. With every key stored, I expect no writes, no replacement and no call. The NONE test gains a second missing key, TurnOffBeep, to show two restores in order landing in a single update. The too-long case uses a long provider path: FilePath takes it, FilePath2 stays missing, and ClockInterval is stored anyway. SaveOptions gets a one-replacement check, and the DefaultQuotationPath tests go away.

The end-to-end first-start test also changes. It now expects FilePath2 to be the user's home plus /.local/share/parlio/Parlios.txt rather than the folder of the binary, followed by the same six other lines.